Several veskara-cli failures print messages that don't say which file is involved or what is wrong with it. A FIFO in place of stamps.txt gives "File access denied." Updating a base whose folder doesn't exist gives "File not found." If VESKARA_BASE names a plain file, the message is "Invalid filename." Also, when HOME is unset, the base quietly goes beside the program. Each of these should fail with exit code 2 and a message that names the path and the problem, and the base should never end up beside the program.

Today LoadRemembered checks FileExists for folders.txt and stamps.txt and hands each one to its loader. Anything unusual, such as a FIFO, then surfaces as a bare IoError text with no path in it. The update and remove plans have no Prepare step, so a missing base folder is first noticed when the lock is taken, and that gives "File not found". A VESKARA_BASE that points at a plain file is not questioned until the first scan. When HOME is unset, location falls back to the program's folder. I'm fixing each of these where it happens. One loader stats the path: it skips a missing path or a directory, refuses kOther with the escaped path and advice to remove it, and wraps read errors with the path. UpdatePlan and RemovePlan get a Prepare that refuses a missing base and says "nothing was updated/removed". A check on the base folder reports when the folder is a file, or cannot be made because an ancestor is a file, and names the variable that set it. LocateBase now throws when nothing usable names a folder; the message points to VESKARA_BASE or --base.

The edge cases are empty or relative HOME and XDG_DATA_HOME, which count as not set. A base the user deliberately carries beside the program, one that already exists there, should probably still be found. Separately, the base files are created 0644; I'll make them 0600.

The CLI test needs to cover all four cases through the real binary. It makes a FIFO with mkfifo, runs update on a missing base, sets VESKARA_BASE to a file via env, and unsets HOME, XDG_DATA_HOME and VESKARA_BASE via env -u. For each case it checks exit code 2 and the exact stderr text. Finally it checks that no wrds.txt appeared beside the CLI.